When a Chinese word is looked up, today it goes into the dictionary or search address as raw GBK bytes. The page address declares GB2312, but a browser will otherwise send the word as UTF-8, so Chinese lookups can land on the wrong word. Chinese characters should reach the dictionary and search sites as their GBK bytes, percent-encoded. ASCII text should still go in exactly as typed, so blanks, "&" and "#" behave as before.

Today LookupAddress trims bytes at or below 0x20 and appends the word unescaped to both the dictionary address and the search address. A GBK word such as 电池 therefore goes in as raw high bytes, and the browser re-encodes it its own way instead of as the GBK the site expects. I don't want to percent-escape the whole word, because users rely on ASCII acting in the address: "a&b=c#d+e%" must still come out exactly as typed. So I walk the trimmed word byte by byte. Bytes below 0x80 are copied as they are. A byte at 0x80 or above is escaped with AppendPercentEscape. When that lead byte is in 0x81–0xFE and another byte follows, I escape the trail byte too, even if it falls in ASCII range.

That trail-byte rule is the edge case the test must pin down. 乑 is 81 5A, and its 5A would read as "Z" if I decided byte by byte. The test word mixes 隔膜, " & ", 乑 and "#". It should come out as %B8%F4%C4%A4 & %81%5A# in both dictionary and search mode. The trimming case stays as it is. The header comment needs the same wording update.